When the decimator loads a large mesh, the slot storage for candidate pairs grows piecemeal as pairs are added. That costs repeated reallocation and copying, and leaves the memory scattered. Callers that already know how many slots they need should be able to get them in a single allocation, backed by large pages where the platform allows.

Right now the container only grows `m_aSlots` as slots arrive. `SetGrowStep` lets a caller tune the step size. `Trim` drops the spare capacity once every pair is in. The caller building the pairs probably knows the count in advance, for example from the edge table it collects first. Even so, the storage is built by repeated growth, and every growth is a reallocation and a copy.

A bigger grow step would not fix that: it still reallocates, and it guesses where it could know. So I am adding `ReserveSlots(n)`. When `n` exceeds the current capacity, it reserves once. It then calls `AdviseHugePages` from platform/Memory.h over `n * sizeof(Slot)` bytes starting at `data()`. If the capacity is already enough, the call does nothing, and existing contents survive the reserve. I still need to check that `AdviseHugePages` copes with a start address that is not page-aligned. I also need to check what a later `Trim` does: it may reallocate and lose the advice, which is probably acceptable. A test should pin down three things. After `ReserveSlots(n)`, adding up to `n` slots leaves `data()` unchanged. A smaller `n` changes nothing. Slots added earlier keep their values.